The benchmark and test sources do not follow one consistent layout. Many lines run far past the usual width, especially long printf format strings, nested compare/row calls and unique_ptr constructions. Includes are in no fixed order, with Qt, C and system headers mixed together, and at least one member uses a leading-underscore name. This makes diffs noisy and reviews harder. The goal is to bring these files into the project's formatting and naming style. Program output, test behaviour and the build must stay exactly as they are, and running the formatter again should change nothing.

In this benchmark file the includes are scattered. Qt headers come first, then png.h, jpeglib.h, spawn.h and the sys headers, with fcntl.h and QColorSpace tacked on at the end. Many lines go well past 100 columns: the printf calls in drawRows and row, the compare lambdas passed to row in main, and the unique_ptr constructions around Bitmap::createFromCGImageSourceAtIndex and Scene::createWith. The neighbouring test and benchmark files have the same trouble. One of them also has a View class whose member is called _scene, which does not match the trailing-underscore style. I want to run the formatter over all of them and fix that name by hand, so that later changes show only real edits.

The layout I am aiming for puts the C and system headers in one sorted block, then a block that sorts Qt and the standard library together, with the project's own headers last. In the test files the header under test moves to the very top. That way each test also checks that the header compiles on its own. Long lines wrap at about 100 columns. Calls break after the opening parenthesis, and long conditions and ternaries move onto their own lines.

Sorting the system block has one trap. jpeglib.h uses FILE and size_t but does not include the headers that define them. Today it compiles only because png.h and the Qt headers sit before it and probably pull in stdio. Once sorted, jpeglib.h lands before png.h, so that accident is gone. I will include cstdio directly ahead of jpeglib.h and wrap the pair in clang-format off/on. That keeps the dependency explicit and stops a later sort from undoing it, and a comment says why. cstdio also stays in the later standard-library block. The second include does nothing because of the header's include guard, so I leave it there rather than rearrange the groups by hand. I prefer this to switching off include sorting for the whole file or inventing a custom category, because the exception stays local and documented.

Splitting the format strings is the part where output could change by accident. Adjacent string literals concatenate, so text broken across lines gives the same string. I only need to check that every break falls inside a run of spaces or between whole words, never inside a conversion. The "ratio " / "%.3f%s\n" and "ours/bare CPU " / "%.3f%s\n" breaks meet that rule. The arguments still line up with the conversions in the same order. The HEIC, AVIF and JXL row calls come out with their spawn lambdas on separate lines. That looks bulkier, but I accept it rather than hand-tuning around the formatter, because a hand-tuned layout would just be reformatted on the next run.

Beyond formatting, the _scene member in the View class becomes scene_. Its constructor initialiser, makeContextCurrent and scene() all have to change with it, and I should grep for any other uses. Nothing else in these files should change meaning. No logic, constants or control flow are touched, only whitespace, line breaks, include order, the added cstdio include with its comment and that one private name.

To verify, the benchmarks and tests must build cleanly. The jpeglib.h ordering matters most here, since a missing FILE declaration would fail to compile. The existing gtest suites should pass unchanged, and the benchmark's printed rows should read exactly as before apart from the numbers. Running the formatter a second time over these files must be a no-op. That shows the clang-format guard holds and the layout is stable.